The editor that owns /etc/network/interfaces keeps each interface's stanza as ready-made text. Every setter formats its own lines, and the loopback and access-point stanzas, the gateway metric and the plc0 pre-up commands are spread across the constructor, helpers and setters. The only way to check the exact file text is to write the file. I want the editor to hold only what each interface is set to, such as DHCP or static, host name, address, netmask, gateway and prefix length, and to produce the whole file in one place that can be tested alone. The file written must stay the same as today.

Today CTarvInterfacesFileEditor holds four mutable strings (mEthStanza, mWlanStanza, mLteStanza, mPlcStanza) and two const ones built in the constructor: loopback, and uap0 with address 172.16.0.1 and netmask 255.255.255.0. SetInterfacesFile joins them in the order lo, eth, lte, plc, wlan, uap, separated by blank lines, with a trailing newline. SetAsDhcp and SetAsStaticIpv4 each build their stanza through StanzaStart and fill in the hostname, and SetAsStaticIpv4 also fills in address and netmask. The gateway line and a metric of kGatewayMetric ("10") are added only when withGateway holds. SetAsStaticIpv6 writes the plc0 stanza with its two pre-up lines, one for addr_gen_mode and one to flush link-scope addresses. A refused interface in InitializeFile is handled by clearing its string.

The trouble is that the file's format is spread across all of these places. None of it can be checked without going through file writing. "Unconfigured" is just an empty string, and the join still surrounds it with separators. A format fix, for example in how blank stanzas are laid out, would have to touch every setter.

I could move only the string building into helper functions and keep the strings as members. That would still leave the setters deciding text, and the members would still be strings. Instead I keep data: an SInterfacesFile held as mFile, with optional SIpv4Stanza for eth0 and wlan0, an optional SIpv6Stanza for plc0 and a bool for lte0. RenderInterfacesFile, in a separate systemfilerender header, turns that into the file text. An empty optional means "leave this interface out". It replaces the cleared string and makes the refusal path in InitializeFile a reset() on the same field. The loopback and uap0 stanzas are fixed, so they no longer need members here. The renderer has to produce them with the same values. Ipv4Stanza now returns a pointer to the optional field, and the eth/wlan dispatch and the warning for other interfaces stay as they are.

The edge cases stay in the editor: all validation via Accept runs before anything is stored, so a refused value never reaches mFile. Gateway handling stays here too. Only eth0 takes one, and an empty gateway or "0.0.0.0" means none, which I record as an empty gateway string. The renderer must then treat an empty gateway as "no gateway and no metric line". DHCP entries carry the host name and leave address, netmask and gateway empty. I use designated initializers so each field is set explicitly. For plc0 only the address and prefix length are stored. The explanation of why the EUI-64 link-local address must not exist, and the exact pre-up commands, move with the rendering. They must not be lost, because without them ifup on plc0 would fail.

Elsewhere, the header changes: the string members go and mFile comes in, Ipv4Stanza gets its new return type, the new render header is included, and the header comment now describes rendering instead of a fixed concatenation. Order matters: mFile is declared before mFilePath, and the initializer list now sets only mRunCommand, mConfig and mFilePath. The renderer's own file and its build entry are needed too. Whether any other code reads the removed members still needs a look.

Tests should pin the rendered text directly. They should cover the lo/eth0/lte0/plc0/wlan0/uap0 order, a DHCP stanza with a hostname, a static stanza with and without gateway (metric 10 only with it), the plc0 inet6 stanza with both pre-up lines, and lte0 present only when HwHasLte is set. They should also check that a reset eth0 or wlan0 is absent from the output. Editor-level tests should confirm that refused values leave the interface unset, and that a gateway on wlan0 or "0.0.0.0" on eth0 produces no gateway.